The test link monitor gives no way to run code when a status is reported. So no test can send on the CONNECT report, on the reporting thread, before Connect returns. Tests need that hook to check that such a send goes out on the new link and not the old one.

Today the monitor records each Status call through `calls_.Enter`. A waiter sees the status only after it is recorded. The only hook is the one set with `SetDuringEvent`, and it runs inside Event after recording, so it cannot act on a status. I want a test that acts on the CONNECT report the way a real client would: it sends right away on the reporting thread. Then I can check that the link is already current for that send.

I'm adding a status hook that takes the `ERCStatus` and runs before the status is recorded. That way, by the time `WaitStatuses` returns, the send inside it has already happened and its result can be read without a race. I copy the function under `calls_.Locked` and call it outside the lock. The hook calls back into the link, so holding the lock would risk deadlock. A new member stores the hook next to `duringEvent_`, with a setter like `SetDuringEvent`. The test should loop through many connect/disconnect cycles, send on every CONNECT, and check that every completion and request frame reaches the peer.